The helper only accepts an OpenVPN profile that sits in the bundle's resources folder, but the application now writes the profile to a folder of the user's own. The helper and its tests should accept a profile named config.ovpn from such a private location, and refuse one with another name, in a folder open to other users, or writable by group or others.

Today HelperFixture writes the profile as config.ovpn inside the bundle. OpenVpnFixture keeps its own profile string pointing there, and the refusal cases check for a profile outside the bundle. The application no longer writes the profile into the bundle, so the runner's checks move from "inside the resources folder" to "named config.ovpn, in a closed folder, not writable by group or others". The shared fixture has to build a profile that passes those checks, or every runner test fails before it starts. I give HelperFixture a profile path under its temporary folder, in its own "profile" directory. I create that directory with mode 0700 and write the file with 0600, keeping the same CRLF-laden content. Being the base fixture, it serves every test through one path, not a string field in OpenVpnFixture.

Other places follow. OpenVpnFixture drops its field and passes profile.string(). The copy test compares against the new path. The refusal cases replace "outside the bundle" with a wrong name, a parent folder opened to 0755, and a file rewritten to 0666, each with its refusal text. The testbed gains a profile() path too. I still need to check that the directory mode really ends up at 0700 under the process umask, since the "open to other users" case depends on a closed starting point.